When a ZFT save is given an option we do not take, or a "date" that is not YYYY-MM-DD, the caller should always get gdk-pixbuf's bad-option error. Today the image's size is checked first. A pixbuf too large for ZFT with a bad option therefore reports the size problem, and the caller never learns that its options were wrong. Options should be validated before any check of the image and before any output is attempted, for both the file and the callback savers. A save with good options should behave as it does now.

Right now `save_zft` runs `core::check_zft_size` on the pixbuf's width and height first, and only then calls `save_options(keys, values)`. `save_options` throws a separate `BadOption` struct for an unknown key or an unparsable date. `saving` catches `BadOption` and maps it to `GDK_PIXBUF_ERROR_BAD_OPTION`, and catches `Failure` and maps it by kind. The result depends on order. A pixbuf that fails the size check throws a `Failure` before the options are ever read, so a bad option goes unreported. The options do not depend on the image at all, so they should be judged first.

Moving the `save_options` call to the top of `save_zft` would fix the order. But it would keep a second exception type that every caller of save code has to remember to catch. I would rather have `save_options` throw `Failure` like everything else, with `Failure::Kind::Unsupported` and the same reason strings it uses now. A small local lambda can build those, which keeps the throw sites readable.

That raises a mapping problem. Once a bad option is a `Failure`, its type can no longer tell it apart in `saving`. Mapping every `Unsupported` failure to BAD_OPTION would be wrong: some other step, perhaps the size check, probably throws `Unsupported` too, and that is not an option error. So the distinction has to come from where the failure is caught, not from its kind. `saving` will take `keys` and `values` and parse them in a try block of its own, where any `Failure` means BAD_OPTION and the function returns FALSE at once. The save itself then runs in the existing try block with the parsed `SaveOptions` passed in, and its `Failure` mapping stays as it is. `save_zft` takes `const SaveOptions&` instead of the raw arrays, and its comment should say it throws only `Failure`.

Both entry points need to follow. `zft_save` passes keys and values to `saving`, and its lambda takes the options. The `FileSink` stays inside the lambda, so the file is never touched when the options are bad. In `zft_save_to_callback` the `CallbackSink` is built before `saving` runs. Nothing is written to it before the options are parsed, so `out.take_error()` should come back empty on a bad option, and the error from `saving` is what the caller gets. That fallback path still needs a look to confirm it behaves that way.

The edge cases are the ones `save_options` already handles. Null `keys` give defaults, with today's date. An empty or malformed "date" value throws. An unknown key names itself in the message. The messages stay word for word the same.

Tests should pin down several things. A pixbuf over the ZFT size limit, combined with an unknown key, must yield `GDK_PIXBUF_ERROR_BAD_OPTION`, not the size error. A bad date must yield BAD_OPTION with the "is not a date YYYY-MM-DD" message. A callback save with a bad option must never call the save function. An oversize pixbuf with good options must still get whatever error it gets today. A normal save with "notice" and "date" must produce the same bytes as before.